The member registration form's cells reach for the application-wide state through a global lookup that may return nothing. Because of that, every use of the package list, the business info and the purposes carries a null guard that silently falls back to empty values. The form already belongs to a controller that is handed the application state. The cells should read that state directly and not a process-wide singleton. Each dependency then becomes explicit, the defensive branches go away, and the form can be built against whatever state it was given, including in tests.

Today memberRegistrationCells calls GlobalController::find() and keeps a nullable pointer. The function uses it in three places. The enquiry package drop-down takes packageSearchItems, or an empty list if the pointer is null. The default address is built from businessInfo's city, state, country and pin code when there is no stored member. The purpose drop-down is filled from purposes. Each spot checks the pointer, so a missing global quietly yields an empty drop-down or an empty address with no signal. Meanwhile MemberRegistrationForm is starting to receive the GlobalController in its constructor and keep it through HandedState. Its own methods already switch from find() to global(), and the subscription and status-list code gets the same treatment. The cells function is the remaining reader in this file that bypasses the handed state.

The cells function already takes the form by reference. So I bind a const GlobalController reference from form.global() rather than adding another parameter. A reference cannot be null, so the ternary on the package items goes away and the address branch only checks businessInfo. The purposes loop also loses its wrapper. The stored-member path is unchanged. When purposes is empty, the purpose value still falls back to an invalid QVariant. When businessInfo is absent and there is no stored member, the address is still empty.

What else needs a look: every place that constructs MemberRegistrationForm now has to pass the GlobalController. Any other find() callers reached from this form probably want the same conversion. A test should build the form against a GlobalController with known packages, purposes and business info. It should check that the enquiry package drop-down lists those packages, that the purpose defaults to the first entry, and that a new member's address is composed from the business city, state, country and pin code.